Several plugin host tests each carry their own copy of the same loop. The loop processes some blocks, passes note events only in the first block, and collects the left output channel. The engine chain test wraps it in a private helper. Another fixture and a session test spell it out inline, and the session test keeps only the blocks from the twentieth onward. These copies can drift apart. Anyone writing a new host test has to write the loop again. I want one shared way for every host test to render left-channel output, with no change to what the tests check.

Right now the `EngineHostChain` fixture derives from `BuiltChainTest` only to add a protected `render` method. It runs `blocks` calls to `process(block, ...)`, hands the event list in on the first call only, expects `kResultOk` each time, and appends the first `block` samples of `output(0)`. The same loop appears inline in another fixture's helper, which runs `int(rate / 512) * 3 / 4` blocks of 512. It appears again in the `ARefusedStateChangesNothing` lambda, which runs 40 blocks and keeps only those with `b >= 20`. Apart from the block counts, the only thing that differs between them is what each caller keeps.

So I'll move the helper into the shared test base next to `openPlugHost`, as `renderLeft`, keeping the same signature and behaviour. The name says plainly that it reads channel 0 only. Once that's in the base, `EngineHostChain` has nothing of its own left, so it can become a plain alias of `BuiltChainTest` instead of an empty subclass. I'll update each call in this file to use the new name. The session test differs because it filters inside the loop. I'd rather not add an offset parameter to the helper. It can render all 40 blocks and slice from `20 * 512`, which gives the same samples for `rms`. The one subtle point is the first block: events still go only into block 0, and that block is still processed but dropped, just as before.

No new tests are needed. Behaviour doesn't change, so the existing assertions are the check. These are the state round-trip equality, the 440 Hz pitch check with its silence skip, and the refused-state RMS comparison, and they should pass unchanged. I should probably also grep for other inline copies of the loop in host tests that could use the helper.